The "53.7%" tenths-of-a-percent format is built by hand in several places: the test helper that writes expected raw.txt damage lines, the program's signed percent text, and the end-to-end CSV test. Each copy can drift from the others. I want one shared formatting rule so the tests check exactly what the program prints.

Right now damage_lines skips negative readings, which mean "not an image". For every other reading it computes 1000 minus the reading, splits it into whole and tenth digits with /10 and %10, and appends "%\r\n". percent_text does the same split on the absolute value and adds a sign. The CSV test repeats it twice more. I'll put that split into one small inline helper that takes non-negative tenths and returns text like "53.7%". damage_lines calls it and only adds the CRLF. percent_text keeps its own sign logic and passes in the magnitude, because the helper does not handle negatives: -5 would come out as "0.-5%".

The CSV test compares row[2] and row[3] with "%" appended against the helper. That needs the helper visible there, and probably from the program side too, which I still have to check. Readings of 0 and 1000 should give "100.0%" and "0.0%", and -1 should still give no line. A test should pin those down.